The app window's sidebar still shows the brand as plain text: "ZEPA QUARN" drawn in a medium-weight settings font inside a fixed 22-pixel-tall box. Everywhere else the brand uses the proper lockup artwork, so the sidebar looks inconsistent and off-brand. The sidebar should paint the real brand lockup at its natural size, matched to the current colour scheme. The section rows below it should sit the same 28 pixels under the lockup's bottom edge whatever height the lockup has.

Right now `paintSidebar` builds a `TextStyle{15, QFont::Medium, 0.6, Palette::textPrimary}` font and draws "ZEPA QUARN" left-aligned in a rect that starts 16 in from the left and at `kLockupTop`, is `kWidth - 32` wide and `kLockupHeight` (22) tall. The row layout hangs off that constant: `kRowsTop` is `kLockupTop + kLockupHeight + 28`, and `sidebarRowRect` uses it for every row, both for painting and probably for hit-testing too. There is already a brand lockup component in `menubar/brand`, and I want the sidebar to reuse it rather than reproduce the wordmark by hand.

I'll include `ZepaBrandLockup.h`, paint with `ZepaBrandLockup::paint` at the same top-left point, and give it the scheme that `paintSidebar` already has. For the size I'll use the lockup's `idealSize()` instead of guessing a box. The lockup's height is set by that component, not by a hardcoded number, so the row offset can no longer be a constexpr. I'll swap `kRowsTop` for a small `rowsTop()` function that computes `kLockupTop + lockupSize().height() + 28`, and `sidebarRowRect` will call it. That way the painted rows and any hit areas built from `sidebarRowRect` stay in step. If `idealSize()` comes out wider than `kWidth - 32`, the lockup could run past the old text box. I should check that it fits in the 210-wide sidebar.

Rows will likely move down by however much the lockup differs from 22, so anything that assumes a fixed first-row y, or fixed sidebar content height, needs a look. A test should check that row 0's top equals the sidebar top plus `kLockupTop` plus the lockup's ideal height plus 28, and that each later row steps by `kRowHeight + kRowSpacing`. A render or snapshot test of the sidebar should also show the lockup instead of the old text.